The transfer client tests carry their own code for launching and managing child processes: long-running servers such as nginx, tinyproxy and python3, and one-shot runs of the tavsock tool. This duplicates machinery that should be shared. The tests should use one common process launcher so that process handling is defined once and behaves the same in every suite.

This real-server test keeps nginx, python and the proxy in three ServerProcess members and stops each of them in TearDown. The tool test starts `tavsock get` with a bare Spawn that returns a pid and later collects the exit status with Reap(pid). The shared header is switching to a launcher from support/Process.hpp, which provides a Process type, plus a Files helper that builds the Stdio redirection. The local ServerProcess, Spawn and Reap are probably being dropped along with the header's old spawn and wait code, so this file has to follow. The three servers become Process members and keep the same Stop loop. The tool run becomes a local Process. I wrap Start in EXPECT_TRUE so a failed launch shows up in the test output, and I return Wait().status.

Nothing about exit statuses should change. The existing expectations on `get`, such as status 0 for a whole body with --show-header, already pin that behaviour down, so I leave them as they are. The other suites that use ServerProcess need the same rename.